In the salesperson statistics window, pressing F2 on the sales documents tab reads the whole documents list in the window's own thread. Each document totals its own ledger rows, so a long period blocks the window. The list should be read in the background, the grid should show that it is counting meanwhile, and the first document should still be focused with its lines shown once the first rows arrive.

Today, btnSearchClick on the documents tab calls openReportRows with both the listing SQL and a separate counting SQL (salesDocumentsCountingSql). That runs in the window's thread. The aside variant, openReportRowsAside, already reads the first rows and counts outside the thread, but it only takes the listing SQL, its binds and its limits. It has no way to pass a cheaper counting statement, so switching to it would mean counting and totalling by re-running the expensive per-document query. I am giving openReportRowsAside optional countingSql and countingBinds parameters with empty defaults, so existing callers keep working. It passes them through to openAfter, and the header comment says so.

Reading aside brings an edge case. setYwyDetailList runs right after the open, before any row exists, so the detail grid would show nothing. The window therefore needs to react when the first rows arrive. It can listen for PagedQueryModel::counted, skip the signal while the query is still preparing, then disconnect and call ensureCurrentRow. The connection is kept in a member so that a second F2 replaces the earlier one. A test should check three things. Right after F2 the list is still preparing and lblDj is empty. Once preparing ends, using only the window's own events, lblDj names the first document and cxGrid2 holds its lines. The document order in cxGrid1 is as expected.